The arithmetic for "how much an item holds past its room" is written out by hand in several places. That includes two separate local lambdas in the memory admission code, an inline ternary in draw(), and similar expressions in the hard-limits block computation and in the thread's roomLeft(). Each copy must clamp at zero to avoid unsigned underflow, and each one restates what the item's use is. This makes the accounting easy to get subtly wrong in one spot. I want a single shared definition used everywhere, with behaviour unchanged.

Right now drawPastBudget() defines a local beyond lambda and computes beyondNow as beyond(itemUse(), itemRoom). It computes itemBeyond the same way, with beside and lacking added. draw() spells out pastUse as a ternary on itemUse() + beside against itemRoom. setItemUse() has its own beyond lambda for moving mBeyondRooms. HardLimits::blockOf() and MemoryThread::roomLeft() carry their own clamped subtractions too. They all express one idea: use minus room, floored at zero. That floor is what keeps size_t from wrapping. Duplicating it invites one copy drifting from the others, for example comparing with >= or forgetting beside.

The shared form goes on MemoryThread as two helpers. The first is a static past(use, room). The second is a member pastRoom(more = 0) that applies past to itemUse() + more and itemRoom. Three call sites are exactly "this thread's item past its room", and pastRoom states that directly. Where the operands differ, the call sites use past itself: itemBeyond grows both sides, setItemUse uses the new blocks and room, and blockOf uses adjusted blocks. A single static function alone would work, but call sites would keep repeating t.itemUse() and t.itemRoom. roomLeft() is the same computation with the operands swapped, past(itemRoom, itemUse()), so it uses the helper too.

One edge case is the beside != 0 guard in draw(). It must stay outside the helper, because lacking only counts the beside term when beside is nonzero. Addition overflow in itemUse() + more is not introduced here; it is the same expression as before. A test should check that the results are identical at the boundaries. Use equal to room must give zero past room and zero room left. Use one byte over must give 1. The mBeyondRooms totals after setItemUse and draw must also stay unchanged.